During a raw scan, a hit found with no length yet is queued so that the ring can measure it. Near the end of the device that work is wasted. A hit's length is only put in place once a run starts 20 runs after the hit's own, and no run starts at or past the device's end. So a hit in the device's last 20 runs is measured to no purpose: it keeps size 0 and goes to the tree builder anyway. Such hits should skip the measurement and go straight to the tree builder, with the same results as before.

Today `TrySector` adds every fresh hit to the container, when there is one. Whenever the hit's size is still 0, it builds a `PENDING_HIT` with `m_ullRunStart` and queues it for `Measure`. The measured length only lands when the hit's run becomes the oldest in the ring, which takes a run that begins `RAW_RING_CHUNKS` chunks later. For runs close enough to the device's end, that later run never starts. The scan's end then leaves the hit at size 0 for the tree builder, and every measurement done for it is thrown away. The fix is not to queue such a hit at all, so the outcome stays the same and only the waste goes.

I'll record the device's sector count in `BeginSearch`, next to the ring setup, and treat 0 as "not known". A small predicate, `MaySettle`, decides whether a run can still settle. It computes the window as `m_nChunkSectors * RAW_RING_CHUNKS` in 64-bit. It returns true when the count is unknown, which keeps today's behaviour, or when the run starts before the end and the sectors left after the run start exceed the window. Checking `ullRunStart < m_ullDeviceSectors` first prevents unsigned underflow. The strict `>` matters at the boundary: if exactly the window's worth of sectors remains, the next run after it would begin at the device's end, so nothing settles. I keep the check inside the existing size-0 branch and leave `AddFile` untouched, so the hit is still recorded either way. The constructor initialiser and the header (member and declaration) need updating too.

A test should pin down three things on a small device. First, a hit whose run starts more than the window before the end is still measured and ends up with its ring-measured length. Second, a hit in the last window, including one at exactly the window's distance, gets the same final size from the tree builder as before. Third, an unknown device size still queues everything.